The installer's network download is slower than it should be, especially under Wine. Every decoded chunk goes to disk as its own small write. When the package record carries a publisher digest, the whole downloaded file is then read a second time just to hash it. I want the download to hit the disk in far fewer, larger writes and to verify the publisher's digest without that extra pass. A package that doesn't match must still be refused before anything is unpacked. Cancelled or failed downloads must leave the received bytes in the file exactly as they do today.

Right now `fetch` reads the body in `kDownloadChunk` pieces and feeds them through `decoder.feed`. The `write` callback it passes calls `WriteFile` directly for every piece the decoder produces. So the number of system calls is at least the number of reads, and each one costs more under Wine. After the download, `run_sequence` checks `st.package_sha256` by calling `sha256_hex_of(*package)`, which streams the whole package back in from the file. For a "net" install, those are exactly the bytes we just had in memory.

The fix for the writes is to gather output into one large buffer and hand it to `WriteFile` when the buffer is full, and once more for whatever remains at the end. I'll put that in a small writer class with 256 KiB of storage, sitting between the `write` lambda and the file. The same place is the natural spot to feed a digest. Every byte that reaches the file passes through `put`, so hashing there covers the decoded bytes, not the wire bytes, and that is what the publisher's digest describes. Hashing inside the decoder or on the raw buffer would be wrong for gzip or deflate bodies. The digest is an optional `Sha256*` threaded through `fetch` and `download_to`, defaulting to null so other callers keep their behaviour.

Buffering changes the exits. Today, cancellation, a failed `InternetReadFile` and a failed `decoder.feed` each return immediately, and whatever was written is already on disk. With a buffer, an immediate return would drop up to 256 KiB the caller believes is stored. `received_out` is set from `stored`, which counts bytes as they are buffered. So those three exits become a `result` value and a `break`, and a single `flush` runs after the loop. A flush failure turns an otherwise successful result into `kDownloadFailed`, but it never masks an existing cancel or failure code. The writer keeps an `ok_` flag so a failed write sticks. The length and end-of-stream checks still run only when the loop ended cleanly.

On the controller side, `default_install_steps` gives `download_to` a local `Sha256` and stores `hex_digest()` in a worker-only `g_downloaded_digest`, but only on `kDownloadOk`. A partial or failed download must not leave a digest behind. `run_sequence` clears the string before the "net" download. The check uses the stored digest only when the install type is "net" and the string is non-empty; otherwise it falls back to `sha256_hex_of(*package)`. It clears the string afterwards either way. That keeps a test double for `download_package`, or any other step, from silently skipping verification. The header for `download_to` needs a forward declaration of `Sha256` and a note on the new parameter.

Trusting a hash taken during writing relies on the run's file not being written by anything else between download and unpack. I'll record that assumption beside the global. `download_file`, with its resume path and 206 handling, gets no digest for now. It still benefits from the buffered writes, since it shares `fetch`.

An end-to-end test should publish one package and build two installers against it. The first carries the package's real SHA-256 and must reach the finished page with `payload.bin` in the target. The second carries the digest of the package plus one extra byte; it must show `kDamagedPackageMessage`, land on the failure page and leave nothing unpacked. I'll make the package a few hundred KiB so the writer fills and flushes its buffer mid-stream rather than only at the end. The existing test of failed downloads must keep passing, since the message and failure page it checks depend on the restructured exits.